The WMA profile list lives in the settings keys header, yet the audio component's WMA profile code depends on it: it parses its profile table out of those settings texts, so the audio layer has to include settings. That dependency runs the wrong way. The list of profile texts belongs with the audio component that defines what the profiles are. The settings dialog, the job configuration and the tests should all read that one list from the audio side. Settings should keep only a note on what the "format" key's value means.

Right now the settings keys header declares kWmaProfileTexts, an array of 47 string_views that holds the human-readable WMA9 profile descriptions. The [wma] "format" key stores an index into it, and the writer receives index + 1 as its profile number. The audio component's WmaProfiles code includes settings/SettingsKeys.h only so that its Profiles() builder can call Parse(i + 1, settings::kWmaProfileTexts[i]) for each of the kWmaProfileCount entries. So the audio layer reaches up into settings for data that really describes audio profiles. The settings dialog and ConfigureWma also pull the same table from settings.

The cause is plain misplacement. The texts describe encoder profiles, and the profile parser is their real owner. Settings only needs to know that the key is an index into that list. I want the texts to sit beside WmaProfile in components/audio/WmaProfiles.h, in the audio namespace. Then Profiles() can use kWmaProfileTexts unqualified, and the settings include can come out of the audio source. I could leave the array in settings and make the audio side take it as a parameter, but that keeps the coupling. I could also duplicate the list, but two copies could drift. The profile number is index + 1, so the list order has to stay exactly as it is.

In the settings header I replace the array with a comment. The comment says "format" indexes audio::kWmaProfileTexts and that the writer gets index + 1. Other code then knows where to look. The old comment also carried two quirks, and the tests pin them. Entries 20 and 22 share a text but are still two profiles. Entries 34 through 37 contain two blanks in "8KHz,  ". Both quirks must survive the move unchanged, because the parser and the saved indices depend on positions, not on unique text. Whether kWmaProfileCount and the array size agree is something I should check at the new home, probably with the count driving the array's declared size.

Every caller has to be updated. Tfm_set::BuildWmaPage fills cb_wma from the list, and ConfigureWma bounds the stored index with IndexInRange using the list's size. Both switch to audio::kWmaProfileTexts and include the audio header. The settings dialog test and the settings keys test need the same include and the same qualifier change. I should also search for any other reference to settings::kWmaProfileTexts or keys::kWmaProfileTexts, so that nothing still relies on the old name.

The tests should go on pinning the table contents at their new location. Entry 9 is "WMA9 44KHz, 128Kbps, Stereo, CBR". Entries 20 and 22 are equal. Entry 34 is the 8KHz line with its double space. Entry 46 is the lossless profile. The dialog test should still check that the cb_wma items match the list exactly. Together these confirm that the data moved intact and that the UI, the job configuration and the parser all share one table.